The GL benchmark compares the viewer's frame in four states against a single floor: the same triangles drawn as one glBegin(GL_TRIANGLES). That floor shows what the renderer can do at best, but it is not the stream the viewer actually issues. So the gap between the two mixes the viewer's own overhead with the cost of its primitive stream. I want a second floor for each of the four states. It should hand GL exactly what display() hands it, prepared in advance, and be confirmed to draw the identical picture before it is timed. The per-face GL_POLYGON diagnostic then becomes redundant.

Today each frame case (default, shadows off, edges on, transparency on) is measured against frame_floor, which draws every triangle inside one glBegin(GL_TRIANGLES). Beside that sit two diagnostics, diag_polygon_per_face and diag_triangles_per_face. Both go through triangoli_uno_a_uno and issue the floor's triangles the way display does: one begin/end per face, with the material inside and, for argument 1, the flattened shadow after each face. One uses GL_POLYGON and the other GL_TRIANGLES. None of this tells me how much of a viewer frame is the cost of the stream itself and how much is the viewer's per-frame work around it. The diagnostics only follow the face pattern with the floor's data, and they only do it in the default state.

What I want is the viewer's own primitive stream, in the state a key sets, issued from floats converted beforehand. I am putting the table and the drawing loop in a shared header, bench/stream.h, as tabella_flusso, TabellaFlusso, Flusso and disegna_flusso. The bare freeglut program can then build the same stream floor from its build-time arrays, with no separate copy of that loop in each program. In the bench, flusso_fotogrammi prepares slot 0, applies the transforms and presses the forward key if there is one. Only then does it build the table from ElencoPoliedri[0], so the table reflects whatever that key changed. It derives the two switches the way display does: shadows when ombra == 1, and edges when the solid is not smooth or bordi == 1.

A floor that claims to be "the viewer's stream" is only worth something if it really is. So before timing I draw one viewer frame with un_fotogramma and read it back. Then I draw the stream once, glFinish, and read that back too. I compare the two buffers as RGB triples and count how many differ. If any differ, the case is skipped with SkipWithError and the count in the message. The message string is static because the benchmark library keeps the pointer beyond the call. If none differ, I label the case accordingly and time disegna_flusso followed by glFinish, matching how the frame cases end.

State handling matters because these cases share one window and one viewer. The reverse key is pressed after both branches, so a skipped case still restores what it changed. Shadows and edges toggle with the same key, 'o' and 'b'. Transparency goes on with 'j' and is undone with 'u'. The early return in RICHIEDE_SUPERFICIE comes before any key press, so it leaves nothing to undo. The four cases register with the same unit and CPU/real-time options as frame_floor, so they sit in the same columns.

With the stream floor in place, the GL_POLYGON-per-face diagnostic measures nothing the stream floor does not already measure, and against the viewer's real data. I drop it. I keep diag_triangles_per_face, because it still isolates the primitive type beside the stream floor, and I reword its comment to say so. The file header changes to describe two floors.

For checking, the essential property is the pixel equality in all four states. A stream floor that drifts from display() in colour, shadow or edge handling must fail loudly, not report a flattering time. I also need to confirm that each case leaves the toggles as it found them, so a later frame case is not timed in the wrong state. The other half is making sure the bare stream build draws with shadows on and edges off. That matches the arguments it passes.